Two benchmark files each carry their own copy of the same open-timing loop. Each also has its own helper for showing a window, differing only in size. When what "opening a workspace" measures changes, both copies have to be edited in step. Open timings should come from one shared place so workspace and huge-text opens are measured identically.

Today the workspace benchmark and the huge-text editor benchmark each define a file-local ShownWindow(), one sized kWide x kHigh and the other kNarrow x kLow. Each also repeats the same loop. It pauses timing while a window is shown and resumes. It then reads the workspace text (skipping with an error if the read reports anything), opens it in the host, syncs peers and repaints the form. It pauses again to destroy the window and finally sets a "bytes" counter from the text size. The two copies can drift apart, and a third benchmark would add a third copy.

I'll declare a sized ShownWindow and a TimeOpens taking the state, the file text and the size in the shared trees header, next to ShownSplitterTree. I'll move the bodies into the trees source. That source needs Workspace.h for ReadWorkspace and TWorkspace, and the header needs <string>. The callers then just pass their own constants. A sized parameter is better than two globals because the sizes really differ. The benchmarks should report the same counters as before.